In client mode, a database path with no host is opened by this program's own embedded engine, even though the database server may be holding that file. Such connections should always go through the server on this computer, and fail with an error when it isn't running. Steps that write a default row when it is missing should also count as done when another connection inserts that row first.

Today every connection setting goes through one flag set: for any name that `fb::IsRemoteName` rejects, `AddAttachmentParams` pins `Providers=Engine12`. `Database` has no way to say "this computer's server, by local path", so a client given only a path opens the file with its own engine. I'll add a `LocalServer` flag to `Database`, default false, and make the attachment code pick `Providers=Loopback` when it is set. I'm not dropping the provider restriction, because that would let the engine and the loopback fall back to each other. Embedded and standalone use keep false and behave as they do now. Whoever builds the connection in client mode has to set the flag, and the error log should still name the server (for example `127.0.0.1:`) even though the name carries no host.

Once clients share one server, two attachments can race to insert the same default row. A unique-key violation, a no-wait lock conflict or an update conflict all mean the other attachment has written, or is writing, the row. So I'll add `kUniqueViolation` and a `LostInsertRace` check next to the existing codes. Tests should pin down three things. In client mode with the file present, the connection fails with exactly one message and `LocalServer` is true. Run mode 0 still connects through the engine. The log shows the host once.